In a networked game, once a play message from the peer is taken as belonging to the current frame, we assume the peer has started that frame. That is wrong when handling the message itself leads to agreeing a new game. An example is the peer's shot being played and the events from its acknowledgement. The new frame begins after that message, so the peer may still be in the frame before it. Clearing the "peer in old frame" state at that point makes later messages from that earlier frame get taken as current. It should stay set.

In HandleMessage, after a known message's handler runs, I clear peerInOldFrame_ and grabPassedOver_ when the message was not passed over and EndsOldFrame(word) holds. The handler can itself agree a new game. OnNewGameRequest and OnNewGameYes set peerInOldFrame_ for exactly that case. The clear that follows the handler then undoes that at once, even though the new game started after the peer's message. So I need to know whether a new game was agreed while the handler ran.

A bool snapshot of peerInOldFrame_ would not work: it may already be true before the handler and be set again during it. Instead I add a counter, newGamesAgreed_, and raise it in a small helper, PeerStaysInOldFrame, which both handlers call in place of setting the flag directly. Before the handler I copy the counter, and I clear the flags only if it is unchanged afterwards. The passedOver_ reset and the shot and grab bookkeeping stay as they are. A test should cover a SHOOT whose handling leads to a new game being agreed. After it, peerInOldFrame_ must still be set, and the peer's next old-frame message must be passed over.